A write through the PostgreSQL connection costs more round trips than it needs to. Beginning a write, committing pending settings, opening the write group's savepoint, and looking up the library's own tables all go to the server as separate statements. A schema change made inside the write lock also needs another trip before the table list is current again. On a high-latency link this cost lands on every write group. Writes should need as few round trips as they can, and table lookups made under the write lock should still be correct.

Today BeginWriting builds one text that holds BEGIN, any pending creation statements, the advisory lock and, for an own group, the SET LOCAL idle timeout. It flushes settings separately and then runs the text with PQexec. After that, any table lookup reads the names on its own trip. Send already pipelines the SAVEPOINT/RELEASE around a statement, plus settings, prepares and the ExecuteCommenting extras. So the pipelining machinery exists, but BEGIN and group bookkeeping don't use it. When the catalog already exists (no m_pendingCreate and a known m_schemaOid), I can send settings, BEGIN, the lock, the idle setting and the names query in one pipeline. I'll add a BeginLocked that takes the pieces of that pipeline. The creation path stays as it is, because the schema oid is only known afterwards.

The names read right after taking the lock are authoritative for the whole transaction. Every writer in the library makes its tables under that lock, so a table missing from the names really isn't there. I'll track this with m_writeLocked and m_namesUnderLock, and NamesTrusted reports whether the pair holds. A schema change inside the lock would make those names stale. Instead of spending another trip, Execute sets m_wantTrailingNames, and Send appends NamesQuery after the statement into m_trailingNames for Execute to take. Statements that nobody waits on, like the group's SAVEPOINT or a kept group's RELEASE, go into m_deferred and lead the next pipeline. FlushDeferred covers statements that bypass Send. Connect and BeginWriting must clear the deferred list and both lock flags, or a stale state would leak across sessions or transactions.

Tests should pin down several things. A failing deferred SAVEPOINT must surface correctly. The expected result count must match when deferred, savepoint, settings, prepare, extras and trailing names all combine. After a rollback, nothing deferred should remain. Names must be distrusted outside a locked transaction and after a reconnect.